When the file chooser opens on a directory, or when its directory is set from code, the directory tree often doesn't show that folder. Parent folders stay collapsed, the tree isn't scrolled to the selected entry, and the selection can drift away as the folder listing arrives and gets sorted. The drive box also doesn't switch to the volume that holds the directory. Long folder names get cut off. The tree should reliably open down to the shown directory, keep it centred and visible, including when the dialog is first shown, and the drive box should match that directory.

Right now SetDirectory stores the cleaned path in dir_, updates the Up button, and then looks up model_->index(dir_) once. It sets that index as the tree's current index and calls scrollTo, with syncing_ guarding the currentChanged handler. It never expands the ancestors, and it never touches DriveComboBox1. QFileSystemModel fills itself asynchronously, so at that moment the index is often invalid or refers to a row whose parents are still unread. Nothing runs again once the data arrives. Any later sorting or row insertion moves the row, and the tree stays wherever it was scrolled.

I'll pull the "show dir_ in the tree" step out into a ShowInTree helper. It walks up from the index through every parent and expands each one. It sets the current index under syncing_ and scrolls with PositionAtCenter, so the folder lands in the middle rather than at an edge. SetDirectory calls it, and so does a handler on the model's directoryLoaded signal. That handler fires only when the loaded path equals dir_ or is a prefix of it, meaning some ancestor has just been read and the index chain can get further. The prefix check is loose (a sibling like "/ab" would prefix-match "/abc"). That costs only an extra expand-and-scroll, so it's acceptable.

Sorting and insertions come after directoryLoaded. I'll hook layoutChanged and rowsInserted to a FollowDirectory step that re-scrolls to the tree's current index. To stop it fighting the user, it only acts for a short window after the shown directory last changed. A QElapsedTimer follow_ is restarted in ShowInTree, and the window is 2000 ms. The scroll is deferred with QTimer::singleShot(0) so it runs after the view has processed the layout change. A scroll_pending_ flag collapses bursts of signals into one scroll. I considered re-running ShowInTree on every layout change instead. That would reset the current index and the timer each time, which keeps the follow window alive indefinitely, so plain scrolling is better there.

A tree that is scrolled while hidden loses that position once it is laid out and shown. So I'll install an event filter on DirectoryListBox1. On QEvent::Show it restarts follow_ and calls FollowDirectory. The header needs eventFilter declared as a protected override, plus the new helpers, flags and the QElapsedTimer member. The implementation needs the QEvent and QTimer includes. For long names, the single visible column gets ResizeToContents and stops stretching to the viewport. That gives the view a horizontal scroll instead of eliding the text.

For the drive box, SetDirectory picks the entry whose text is the longest root that equals dir_ or prefixes it at a path boundary. The boundary check adds a '/' unless the root already ends in one, so "/" and "C:/" work, and "/mnt/a" won't match "/mnt/ab". The loop starts at index 1 and defaults to 0. That assumes entry 0 is a sensible fallback whose text is short. I should check how the combo is filled. Changing the combo's index may trigger DriveComboBox1Change, and I need to confirm that this doesn't re-enter SetDirectory with a different path.

Tests should cover several things. Setting a nested directory leaves every ancestor expanded and the directory as the current index, once the model has loaded. A later directoryLoaded for an unrelated path does nothing. The drive box chooses the longest matching root, not a shorter one or a mere string prefix. The currentChanged handler is not triggered by these programmatic updates, so DirectoryChanged fires only when the path actually changes. Showing the widget after SetDirectory still leaves the current directory scrolled into view.